When the USB/IP client cannot load the vhci_hcd driver, it fails without saying why. Users cannot tell whether modprobe is missing, whether modprobe failed, or where the client looked for module files. The failure should name what was tried and what the user can do about it.

Today the platform interface's runCommand returns void, and its comment says the outcome is not reported. That means loadDrivers calls "modprobe vhci_hcd", looks only at whether the driver directory appeared, and throws the result away. When the search list has no folder holding both usbip-core and vhci-hcd, it returns false without a report. The cause is that the interface gives the caller no way to tell "modprobe is not installed" apart from "modprobe ran and failed". So I make runCommand return an int: the exit status, or a sentinel meaning the command could not be started. The directory check stays the only test of success, and the status is used only in the message.

On Linux, wxExecute does not reliably signal a missing program; the exec failure can look like the program's own status. So I check the PATH for the first word of the command before running it, and I map a negative result to the sentinel. When kernel changes are disabled, runCommand also reports the command as not run. The test fake has to return a configurable status, with the default being a modprobe failure. The new message depends on the status (not run, 0, or non-zero), on Android, where modprobe is skipped, and on whether the release is known so /lib/modules was searched. Tests should pin the full text, with folders listed once each in search order, and check that it is logged as a single error from loadDrivers.